Effects that deliberately draw differently every time, such as grain or noise, are failed by the checker across the parameter, instance and output checks. The reason is that these checks compare one instance's picture with another's, or with a fresh instance's. For such effects a mismatch says nothing about a bug. What I want is that when the effect is known not to draw twice alike, the picture comparisons are not judged. The checker should still verify everything it can: every frame answered and drawn, no problems reported. It should report a warning that explains what could not be judged and why, instead of a false failure.

The parameters checks assume an effect draws the same picture twice. In Automation, when FF_GET_PARAMETER answers a different value than was set, RestoringDrawsOtherwise sets up an instance with the answered value and fails if its picture differs. Defaults runs a fresh instance through away and settle frames and compares it frame by frame with the automated one. For a noise effect, both comparisons fail every time, whatever the parameter handling is like.

The session is gaining an Unrepeatable() finding from the repeatability probes, plus a shared NotJudged helper that appends "cannot be judged: the effect does not draw twice alike (…)". I use these here. In Automation, when the finding is set, I skip the restore comparison. I keep the first such case as the warning, built with NotJudged, and continue with the next parameter so the remaining checks still run. In Defaults, I branch early into a new DefaultsDrawn. It sets the defaults, which fails if that fails. Then it draws kAwayFrames + settle frames, checking each with FrameProblemOf for kAnswered | kDrawn. It fails on the first problem, naming the frame number. Otherwise it warns that the frames were drawn and that equality to a fresh instance could not be judged. I prefer this to loosening the picture tolerance. A tolerance would have to be tuned for each effect and would still let some noise through as failures.

The group definition gains a third field, true, matching the instances and output groups. It probably marks the group as one that needs the repeatability probes first, so that Unrepeatable() is filled before these checks run. That is worth confirming in the group struct. The other files handle the instances checks (Interleaved, DestroyOrder, DeinitialiseWhileLive) and Deterministic in the same way.

Tests should cover a deliberately random effect. For it, automation and defaults should end as warnings whose text carries the probe finding, not as failures. A deterministic effect should still pass or fail as before. An unrepeatable effect that stops drawing after returning to defaults should still fail, naming the frame.